Scanning a folder with many files is slow, because the file list takes in and announces each file on its own. The list should still fill in visibly as the scan runs and stay responsive and interruptible, but large folders should load much faster.

Today ListOnce calls model_.Append for every plain file, which does a separate row insert each time, and then calls hooks_.ProcessMessages. TMainForm::ProcessMessages throttles itself with a wall-clock check and usually returns without doing anything. So the time cost is mostly the per-file inserts, not the repaints. Because the throttle is hidden inside ProcessMessages, the scanner cannot know when a flush would be useful. I split the question out into a MessagesDue hook on ScanHooks. The default returns true, so other hook implementations keep per-item behaviour. ProcessMessages becomes unconditional: it stamps the time and processes the events. The form measures time with a QElapsedTimer, and lastProcessed_ starts at -1000 so the first check is due.

The scanner collects items into a batch and appends it in one insert whenever messages are due. It then processes messages and checks pending_. After the loop it appends the remainder. The batch Append returns early on an empty list, so that final call is harmless. WindowPassHooks keeps its own timer today, so I route it through the form as well. Tests should cover several cases:
- With MessagesDue always false, everything arrives at the end in one insert, in the original order.
- With it always true, each file is flushed as it is found.
- When pending_ is set during processing, the scan returns false with the items found so far already in the list.